Several simulator-backed test files each define the same test fixture: create a sim bus, install a sim backend, build a QOVAIOManager, then tear it down. The copies have already drifted (only one resets the shared upgrade manager). I want a single shared fixture so every sim test sets up and tears down the same way.

The action ticket test's fixture makes a fresh sim::SimBus in SetUp, installs a SimBackend on it through platform::installBackend, and builds the QOVAIOManager. In TearDown it resets the manager and processes pending events. The discovery test's fixture does the same, but its TearDown also clears the shared upgrade manager with setSharedUpgradeManager(nullptr). That difference is how drift looks: one fixture cleans up global state and the other does not. I want one base class that owns bus and manager and does the fullest teardown. A macro or a free helper function would still leave each test class declaring its own members, so a class to inherit from is the better fit.

This test then reduces to an empty subclass, and the discovery fixture keeps only its listedSerials helpers. Both test files need the new header included. I should check that clearing the shared upgrade manager is harmless for tests that never set it; it probably is, since it only sets a pointer to null. A test should confirm that the existing action-ticket and discovery cases still pass unchanged on the shared base.